Several calibration save tests each carry their own copy of the same fault injection. It makes the second unit's calibration record insert fail during a save. The window save tests and the journey and stress programs likewise rebuild datasheets and stress unit lists by hand. The copies have started to drift: some count in a captured local, one keeps the counter in a shared pointer so it can be re-armed. This makes them harder to read and easy to get subtly wrong. I want the tests to share a single, obviously correct way of refusing the second record, with each test behaving as it does today.

In the save flow tests, three places install a `setBeforeStatement` callback on `core::session().MainConnection`. Each one counts statements whose SQL contains "calibration (mtag", ignoring case. When that count reaches 2, it calls `failAtStatement(1)`, so the second unit's record insert is refused. Two of the tests keep the counter as a stack `int` captured by reference. `AfterAStoppedAttemptOnlyTheUnitsWithoutTheirRecordAreWritten` wraps the same logic in a local lambda and keeps a `make_shared<int>` counter. It does that because it arms the failure twice, after `startOver()`, and each arming needs a fresh count. The window save tests repeat the same pattern with a variable called `inserts`.

I'll move this into one helper, `test::refuseSecondRecord(db)`, in the shared calibration test support header `cal_support.h`, and include that header here. The helper has to own its counter, probably through a shared pointer captured by value. A stack local would dangle once the helper returns, since the callback outlives it. A shared counter also means each call starts from zero, which matches the re-armed case. I'm keeping the hook's lifetime in the caller's hands: each test still clears it with `setBeforeStatement(nullptr)` right after the save attempt. That keeps the helper a simple "arm" operation rather than an RAII guard that would change where the hook ends.

The match string, the case-insensitive comparison, the position `== 2` and the argument `1` must stay exactly as they are. The tests assert precise outcomes that depend on only the second unit failing. For example, after the failed save E-100 holds only the Y1 record. The other files get the same treatment: the window save tests call the helper, the journey test builds its datasheet through a shared `test::datasheetOf`, and the stress program uses `test::stressUnits`.

No new test is needed. The existing assertions already pin the behaviour: the save returns false, the record counts are as expected, a partial hibernation resumes with the missing unit, and only units without a record are written on retry. If the helper miscounted or leaked its counter between calls, the second arming in the stopped-attempt test would fail.